When an item save reads its drawing file again under the group's lock and that drawing is damaged, the save does not handle it well. A file of zeros, a file with a bad packet type, or a huge file of zeros can lead to questions while the lock is held, and another program's save would wait on the answer. The message the user sees is also not clear. The save should ask nothing in that state. It should stop with exactly one message saying the drawing could not be read and the item was not saved, and leave both files untouched.

The item-save test has a table of ways to spoil the drawing before the save. A "damaged" drawing, which is the header followed by 80 bytes of 'x', is expected only to end with the general notSaved text. The test never checks how many boxes came before it. A drawing read by the save under the group's lock goes through the same loader the editor uses interactively. That loader probably treats unknown packet types by asking the user, and a file of zeros looks like such a packet every 8 bytes. Asking while a folder lock is held would stall anyone else waiting on that group.

I want the save's reader to stay quiet and report failure. The save then says once that the drawing "could not be read (it may be damaged or cut short), so the simulation was not saved as item 3". I am changing the expectation for "damaged" to this text, and I am adding three cases. The first is 600 zero bytes after the header. The second is the header resized to 60 MB of zeros, to make sure nothing loops or asks per packet over a large file. The third is a real drawing with the first packet's type, the four bytes at offset 12, overwritten to 0x7FFFFFFF.

The "truncated" case stays at -1 with notSaved, because the pages before the cut may still read. A new alone flag marks the cases where the unreadable message must be the only box, and the test asserts a box count of 1. It prints the first box's text on failure so a stray question is easy to spot. Both files must still match their earlier contents. The loader tests, the editor's set-box test and the editor sharing tests change alongside this to cover the quiet load, the single question at interactive load, and the set-box message.